When a page is previewed and its folder cannot take the temporary copy, the copy lands somewhere else. Relative links and images then break, and nothing tells the user why. The preview panel should show a short line under its title strip saying that links may not work for this page. The line should stay hidden whenever the copy sits next to the document.

Today the preview panel stacks only the title strip (Panel5) and the viewer area (HTMLPnl). It has nowhere to show a message about the page. The browser preview is moving to a list of folders and a copy result that reports whether the copy went outside the document's folder. It needs a place to show kRelativeLinksNote when that happens and to clear the message otherwise, including when no editor is active. I'm adding a word-wrapped QLabel between the strip and the viewer, hidden at first. It comes with SetNote, which sets the text and shows the label only when the text is non-empty, and Note to read the text back.

Putting visibility inside SetNote means callers just pass an empty string to hide the label. They never toggle it themselves. Giving the label no stretch in the layout leaves the viewer, with stretch 1, taking the rest of the space.

The test should check that the label is hidden after a normal copy. It should then force the copy into the private folder and check that the label is visible and that Note matches kRelativeLinksNote.